When several child windows are open inside the main window and the user picks one from the numbered list in the Window menu, the chosen child should come to the front, become the active child, and take the keys typed next. This includes a child that sits behind the others. Today nothing checks this behaviour. A child that looks active but whose keys go to the previously active child would send typed amounts into the wrong window.

The ChildWindows test already opens several world children and checks that they cascade inside the client area and that the title bar on screen matches what the frame draws. It never goes through the Window menu's list of children. That list is what a keyboard or menu user relies on to reach a child hidden behind the others. Activating the subwindow is not enough. The focus widget must also move into that child's edit field, or the typed digits land in whichever child was active before. So I extend the same test instead of writing a new one, because the children it needs are already set up.

I take the first child, worlds[0], which lies behind the later ones, and clear its Edit1. I remember the text in the active world's Edit1. Then I click Window in the menu bar, wait for the menu, and click the action whose text starts with "&1 ". I wait until the menu has closed, the MDI area's active subwindow holds the first child, and QApplication::focusWidget() is its Edit1. I type "42" and check two things: that the first child's field reads exactly "42", and that the other world's field still holds what I saved. The second check catches keys leaking to the old child. The product code that activates and focuses the chosen child may need a look if this fails. The related MainKeys checks on Escape returning focus probably touch the same focus handling.